Ownership of the archive during a repack rests on raw pointers today. The caller allocates a GrfArchive with new and hands it to recompressArchive. Depending on the path taken, the function either gives the same object back, wraps it in shared ownership, or returns a freshly reopened one. Every caller, whether the worker, the tests or the benchmarks, then has to remember to delete whatever comes back in the result. That is easy to get wrong and hard to review. The wanted outcome is that handing the archive in and getting one back transfers ownership explicitly and releases it without manual deletes.

Right now recompressArchive takes a GrfArchive* and owns it only by convention. The two early failures hand the same pointer straight back in result.archive: when createStagingFile gives no temp path, or when createInPlace fails on the temp. Past that point the pointer is adopted by a std::shared_ptr named old, so that entries made by shareEntry can borrow from it. The reopen helper also new's a fresh archive and returns it raw. Callers pair all of this with delete result.archive, or adopt the result in a unique_ptr by hand.

I want the parameter to be std::unique_ptr<GrfArchive> taken by value. I want reopen to return a unique_ptr, and RecompressResult::archive to become a unique_ptr as well; that last part is in the header, which I still need to update. On the early-failure paths the incoming pointer is simply moved back into result.archive. For the shared phase, shared_ptr can be built from a moved unique_ptr, so the "our own reference is the last one" comment still holds without change. I am not moving to shared_ptr everywhere. Callers only ever need exclusive ownership of the archive that results. Sharing is an internal detail that lets the entries borrow from the old archive during the copy.

Knock-on work follows. RecompressResult stops being copyable, and callers must move result.archive out, so they can no longer bind it as const. In the worker's recompress procedure, args.archive and args.resultArchive become owning pointers too. RecompressArgs then needs an out-of-line constructor and destructor defined where GrfArchive is complete, and recordOf reads through a TaskArgs reference. The window-side tests must hold handed task records in a unique_ptr and release them before posting the finished message. The benchmarks use reset() instead of delete.

The tests should pin down three things. First, the successful repack returns a usable fresh archive. Second, a failed save returns a reopened archive that still has its file open. Third, in the no-temporary-file case the archive that comes back is the very object that was passed in, so the test compares against a pointer taken before the move.